A graphic's "Properties..." dialog has no way to apply its settings as a whole. Today each setting is changed through its own per-field command on the selection. Pressing OK should instead apply alignment, bold, line width, font size, colours, font name and text to the one graphic the dialog was opened for, and record a single undo level. If any value is out of range or the font name is empty, it should beep and change nothing. Pressing OK with nothing edited should change nothing. A new line width should still decide the outline, as it does on the ribbon.

Today graphic settings are changed one at a time. SetGraphicField applies one row of kGraphicFields to every selected graphic, and GraphicField reads one value back. A dialog built on that would create one undo level per edited field. It would also act on the selection instead of the graphic the dialog belongs to. So I need a snapshot type holding every field, the font name and the text, a function that fills it from one graphic, and an apply function that takes a graphic id.

I don't want to loop SetGraphicField over the rows. That would still record several changes, and it goes through the selection. I'd rather put a generic SetAllFields in the shared fields header. It checks every value against its row's low/high bounds before touching anything, then sets only the rows that differ, then runs an `extra` callback for the string settings, and records one change. The value windows' dialog needs the same logic, so it pays off twice. The per-field `same` predicate is the wrong test for a dialog: the line-width row counts as "same" only when the outline also matches. A graphic whose outline was switched off by hand while its width stays above 0 would then get its outline forced on even though the user changed nothing. Comparing plain get() values avoids that. Because the line-width row's setter drives the outline, it runs only when the width actually differs.

Edge cases: an unknown id returns Unavailable. An empty font name beeps and returns Refused before any field is touched, and so does an out-of-range value. The extra callback runs only after the range check passes, so a bad field never lets the text through. The header needs a field count for std::array, and a static_assert should tie kGraphicFieldCount to the table so the two cannot drift.

The test should cover several things. OK without edits returns Unavailable and leaves a hand-cleared outline alone. Each bad case (font size 201, empty font name, colour -1) is refused, and an edited text is not applied alongside it. A good edit makes exactly one change, turns the outline on through the new width, leaves the second graphic untouched, and survives a reload. Id 0 returns Unavailable.